The fill commands (Fill Grid, Fill Box, Fill Again, Fill Check, Grid Statistics) reach into the main window for nearly everything, and they keep their own record of fills beside the window's action history. As a result, the window must send Undo and Redo through them and must restart the fill check on every repaint. Fill Again also stays offered after a new or opened grid. Fills should be ordinary document edits, undone and redone like any other edit. The check should follow real grid and dictionary changes. A fresh grid should forget the last fill.

Today FillCommands holds a MainWindow& and pulls everything through it: the grid, the history, Stb1(), Peri(), searchHost(), busy(), scanScope(), lastSelection, tool(), enabledDictionaries(), showEdit(). It also owns a FillHistory, fills_. runFill uses it to record a fill, or to drop the previous fill for Fill Again, by changing the grid and the ActionsHistory directly. Because of that, the window has to send Undo and Redo through undo() and redo() here so that a fill standing next on the timeline is handled. The check is started from gridPainted() at the end of every repaint. That call compares the grid's size, its GridRows and the dictionary selection against lastRequested_ and lastTake_ to skip repeats. haveLast_ is never cleared, so Fill Again stays enabled after File New or Open.

The document now has an edit() with bulk changes in its own history and sends change notices to observers. I want the fill to use that instead of a parallel record. The class becomes a DocumentObserver. runFill finds the previous fill with history().lastBulkInForce(), rebuilds the base from its cells' before values, and inside one doc.edit both drops the last bulk change (for Fill Again) and records the new BulkChange with its box. A single edit means a single notice. If the drop fails, the lambda returns nullopt and I show the same "fill was stopped" box as when record refuses. After that undo() and redo() go away, and the window's own Undo and Redo handle fills.

I could keep the MainWindow& and add getters for the document and the cache, but that keeps the cycle and the window is being split into a UI part anyway. So I pass a FillContext instead. It holds references to the document, the WordIndexCache, the enabled set, the flags, the scan depth, the host, the panels, the canvas, the letter metrics and the desktop, plus a message-box parent. It also carries small functions for showEdit, lastBox and tool. busy() is computed with windowBusy from the flags and scanDepth, and ScanScope is built on that depth. The index provider stops being owned here, since the window owns the cache. fillGrid, the runner's request and gridStatistics now also take doc.wordSlots().

There are some edge cases. The observer is registered in the constructor, but the menu items only exist after addMenuItems. A notice arriving before then would reach updateMenu with null actions, so updateMenu returns early when fillGrid_ is unset. In documentChanged, a reset clears haveLast_; then the menu updates, and a reset or any changed cells request a new check. The lastRequested_ comparison goes, because the notices now say when the grid changed. Dictionary changes raise no document notice, so dictionariesChanged() requests the check too. In the destructor I remove the observer first, clear the canvas overlay, and reset the runner before anything its thread uses goes away.

Outside this class, MainWindow has to build the context, make the cache outlive the commands, and call dictionariesChanged() wherever the enabled set changes. It also has to stop calling gridPainted(), stop sending Undo and Redo here, and probably call updateMenu() when the tool changes, since the header says the items follow the tool.

Tests should check several things. A fill is undone and redone by the plain history. Fill Again replaces the previous fill as one undoable step, starting from the pre-fill grid. Fill Again is disabled after New or Open. The check reruns after an edit and after a change of dictionaries, but not on a bare repaint. Constructing the commands and changing the document before the menus are built must not crash.